Edit fields are awkward on forms with several of them. Tab does not move to the next field, and Shift+Tab does not move back, so the user has to leave the keyboard to switch fields. A single-line field that holds more text than fits also stops following the caret: typing at the end of a long line goes out of sight. Tab and Shift+Tab should cycle through the visible edit fields of the screen, wrapping at both ends. A long single line should scroll sideways only as far as needed to keep the caret visible, whether the caret is at the start, the end or in between.

Today EditElement::key_event tracks only Ctrl itself, through m_ctrl_down. Every other key goes through invalidate_measures and the general editing path, so Tab has no meaning of its own. EditElement::draw calls TextElement::draw and then adds the caret when the edit is current. That paints a one-line text from its left edge whatever its width. Once the text is wider than the edit, the end of it, and the caret with it, is probably cut off by the box or an ellipsis.

For focus, I want to track Shift the same way as Ctrl and handle Tab before the editing path. Tab and its release are both consumed. Only the press moves focus. The targets are every EditElement in the same screen, so I walk up parent() to the root and collect edits depth-first in children() order. I skip any subtree that is not is_displayed(), because hidden fields must not get focus. Tree order matches the layout order and needs no new tab-index property. If there are fewer than two edits, or this edit is not found in the list, Tab does nothing. Otherwise the index wraps in both directions. One subtle point: the Shift and Ctrl keys are still held when focus moves, so the release will arrive at the new edit. If I do not hand m_shift_down and m_ctrl_down over to it and clear them here, the new edit misses the release. The old edit would then keep a stale Shift and make the next Tab go backward. I call mark_redraw on the old edit so its caret disappears, and begin_editing on the new one.

For scrolling, I keep a m_scroll_x offset and use a separate drawing path only when the edit is current, is not multi-line, and single_line_extent().width is at least width(). Every other case resets m_scroll_x to 0 and draws as before. In the scrolled path I measure per-character extents to find caret_x. The visible room is width() minus one column, so the caret's own one-pixel column fits. I clamp the previous offset into the range that keeps the caret visible and does not scroll past the end. Clamping the old value, instead of always centring or pinning to the caret, means the view moves only when the caret leaves it. The text is drawn left-aligned with no ellipsis inside a pushed clip, at origin.x minus the offset, and the caret is filled at its shifted x. I take the caret from m_input.caret(), bounded by text().size() in case it is stale. caret 0 and an empty extents list both give caret_x 0.

Other code has to follow. The header needs the Direction enum, the move_focus and draw_scrolled_line declarations, the two new members, and a public scroll_x() accessor so tests can see the offset. The algorithm include is needed for std::find, std::clamp and friends. Screens that want Enter to act probably still go through their EditListener, which I have left alone.

The test should type a long run of wide characters into a field and check that scroll_x() equals the full extent minus (width - 1). A Left step that stays inside the view must leave the offset unchanged. Home must bring it to 0, and End must restore the end offset. A short text must keep it at 0. Tab cycling and the hand-over of Shift deserve a test of their own.